When a companion program is killed while it is writing one of its secrets, the temporary file from that write stays in the secrets folder. It is a hidden copy of the secret's bytes, and nothing ever removes it. The transport program already cleans up these leftovers for its state files at start-up. It should do the same for the secrets it alone writes. It must leave other programs' files alone, and a test build needs a way to stop a secret write halfway.

Right now the file secret store's write goes through FileSecurity::writeOwnerOnly, which uses AtomicFileWriter::replace. The temporary file is restricted to the owner and then renamed over the item. If the process dies before the rename, that temporary file stays in the folder. The transport start-up already calls AtomicFileWriter::removeLeftovers for its state files but never for the secrets folder. I will give the store a method that takes a list of item names. It maps each name through itemFile to the item's encoded file path and calls removeLeftovers on that path. I am not sweeping every hidden file in the folder, because every program of the companion keeps its secrets there. Doing that could delete another program's in-flight write. The caller has to pass only its own items, while it holds its instance lock. itemFile throws for names that no item may have, such as an empty name or one over maximumNameBytes. So the method catches per name, skips that name and carries on. It is noexcept, so start-up never fails on cleanup.

For a test build to reproduce the kill, the constructor takes an optional AtomicFileWriter::Step. The store passes it to writeOwnerOnly, which gets a matching parameter and runs it on the restricted temporary file just before the rename. The transport program then needs a list of its own secret items and has to call the method after building the store. The unit test should check several things. Leftovers of the named item are deleted. Another item's leftover remains. A bare dot-name that doesn't match the leftover pattern remains. Invalid names are skipped quietly, and the item itself still reads back.